A JPEG can be complete, with its end marker, yet claim huge dimensions such as 30000 x 30000 over a couple of bytes of scan data. Today it passes as whole, and decoding it would pad the missing picture with grey and use a great deal of memory. Such files should be treated as cut short. Ordinary, highly compressed pictures must still be accepted.

Today JpegCutShort only checks structure. It walks marker segments, skips each segment's length, scans entropy-coded data up to the next real marker, and calls the file short only if it runs out of bytes before the end marker. It never compares the frame header's dimensions with the amount of scan data, so a header that claims far more pixels than the data could describe passes. My plan is to read height and width from the start-of-frame segment. Those are the 0xC0–0xCF markers, leaving out 0xC4, 0xC8 and 0xCC, which are not frames. Then I measure the first scan in bytes. Every block codes at least one bit, and there is at least one block per 32 x 32 pixels whatever the sampling, so a first scan with fewer bits than ceil(w/32)*ceil(h/32) cannot cover the picture. This bound is loose on purpose, so that legitimate files never trip it. I use only the first scan because progressive files spread the data over later scans. Using uint64_t keeps the product from overflowing.

The tests pin down both sides. The hostile 30000 x 30000 file in tests/data must count as short. A flat grey 2000 x 1600 JPEG saved at quality 10 is about as small as an honest file gets, and it must still count as whole. The peak-memory comment elsewhere also needs updating.